The Carrelis table window's members still carry opaque names. The answer box over the current cell is called pReponse, and the hidden line edit that takes the keys is called pourcurseur. Buttons are fetched through an accessor named Commandes, plural, though it returns one button. Other exercise windows have the same problem with names like panel1. This makes the exercise code harder to read and keep consistent. The members and the button accessor should have names that say what they hold. Behaviour, object names, accessible names and tab order must not change.

Today TF_Jeu_Carrelis_T builds a ZoneReponse into pReponse and a one-character, no-echo QLineEdit into pourcurseur. That line edit gets the object name "Pourcurseur", an event filter and the initial accessible name. PlaceDuJeu returns it, eventFilter matches key presses against it, and MontrerCaseCourante, AfficherReponse and MontrerJugement move and update the answer box while routing focus and accessibility announcements through the line edit. Buttons come from Commandes(Commande::X), which returns a single QPushButton. The plural name reads like a collection.

None of this is a bug. The cost is readability. pReponse only makes sense if you remember an old widget name, and pourcurseur says nothing about its real job: it is the keyboard sink for the grid. I am renaming them to zoneReponse and clavier. In the header comments I keep the old names (PReponse, Pourcurseur) so the connection stays traceable. The accessor becomes Bouton(Commande), which matches what it returns.

Bouton is already the name of the descriptor struct that ConstruireBoutons takes in FenetreExercice. So that struct has to become DescriptionBouton in the base class before the accessor can use the name. Otherwise a member function and a nested type with the same name would clash or at least confuse. I could have picked a different accessor name instead. But the descriptor is only used in the ConstruireBoutons initializer lists, and none of those lists names the type, so renaming it costs less than renaming every call site to something awkward. Every caller of Commandes across the exercise windows needs updating: the Carrelis tab order and fonts, and the setTabOrder calls in TF_Jeu_23 and TF_Jeu_1. While I'm there I apply the same cleanup to the similar leftovers in those windows: panel1 becomes colonneDroite or colonneScores, panelProposition becomes cadreProposition, and bScore/mScore become barreBonnes/barreErreurs.

One thing must not change: the object name string. clavier still calls setObjectName with "Pourcurseur", and the other windows keep "Panel1", "PanelProposition", "PanelBScore" and so on. Anything that finds widgets by object name, such as tests, style sheets or accessibility tooling, probably depends on those strings, and they should be checked before anyone is tempted to rename them too. The accessible name strings are also unchanged. That covers the "Tableau : choisis une case avec les flèches" text and the "Réponse : %1" announcement.

A mechanical rename can go wrong in a few places. The eventFilter identity check must compare against the same object that installed the filter, so clavier in both places. The connect from clignotement's timeout must still target the answer box's FaireClignoter. The setTabOrder from the line edit to the Nouveau button must still refer to the same widgets. In TF_Jeu_23 the member panel1 becomes colonneDroite; resizeEvent moves it and Disposer reads its position, so every use must follow. I'll also check that the new member name does not shadow anything already called colonneDroite in a base class of TF_Jeu_23. The rest of that file's uses still need a look.

Tests should pin down behaviour rather than names. A test should find the line edit by object name "Pourcurseur" and confirm it has focus after a cell is chosen. It should check that typing a digit updates the answer box text and the accessible name, and that tab order runs from it to the Nouveau button. It should also confirm the Bilan and Aide buttons keep their Arial fonts. A clean build of all exercise windows confirms that no caller still uses the old accessor or the old struct name.